In the standalone tempo overlay, typing text that holds no number, such as "fast", nothing, or "nan", sets the play head to the minimum tempo. That can wreck the tempo the user had. A typed number should still be clamped into range. Text with no number in it should leave the current tempo alone, and the overlay should still close.

Right now tempoFromText calls getDoubleValue. That gives 0 for text with no number, and jlimit then clamps the 0 up to minimumTempo. A NaN also goes straight to minimumTempo. So the function cannot tell "0" or "-120" apart from "abc", "", "-" or ".". All of them become 10 bpm, and applyTempo always passes that to setTempo. The way to separate them is to skip the leading whitespace, call CharacterFunctions::readDoubleValue on a moving pointer, and check whether the pointer moved. If it did not move, or the value is NaN, there is no tempo. I'll return std::optional<double> and not a sentinel value, because any double I picked as a sentinel is also a value the user could type. That means the header needs <optional>, and its doc comments need new wording.

applyTempo should call setTempo only when a value comes back, and it should close the panel in every case. The test should set a known tempo before each case. Numbers, including "0", "-120", "5", "1e9" and "inf", must still clamp into range. For "abc", "", "x1", whitespace only, "-", "." and "nan", the test should check that the tempo stays as it was and that the overlay still closes.